The account file's element and attribute names ("account", "record", "name", "value") are written out separately in several source files. Each has its own private constant or bare string literal. If one copy ever changes or drifts, the code that reads records would stop matching the code that writes and salvages them, with no compiler error to flag it. The names should be defined once and shared by every part that reads or writes the account document.

In this file, Account::FindRecord builds an AttributeContainer from a pending edit. It writes the literal L"name" and a file-local kValueAttribute. ReadString, ReadInt, ReadFloat and ReadBool then look that value up through the same local constant. The writer file defines its own kAccountTag, kRecordTag, kNameAttribute and kValueAttribute in an anonymous namespace. The salvage file has its own tags and a bare L"name", and the settings reader uses bare L"value". These are four sources for the same document vocabulary. I want a single definition in the shared internal header, next to RecordEditKind, as inline constexpr arrays so each translation unit gets the same object with no ODR trouble. Every user then refers to Internal::kNameAttribute and the rest.

Here I drop the anonymous-namespace kValueAttribute and switch FindRecord and the four readers to the Internal names. I keep the local copies out of the other files so nothing shadows the shared names. Behaviour should not change, because the strings are identical.

The readers' fallbacks must still apply. A removed record yields an empty container, so Get*Attribute returns the fallback. A test should pin that a pending set edit reads back through ReadString, ReadInt and ReadBool, and that a pending remove returns each fallback. A test should also check that a file written then salvaged still finds its records by name.